When a fetched page answers with a redirect, the HTTP transfer does not reliably report the Redirected step to its observer. The 3xx response can instead be treated as the final response and judged by its content type, even though libcurl goes on to follow the redirect. Callers that watch a transfer's progress, such as a website crawl or its log, then miss that the address moved and where it went. A 3xx response that names a target should always be reported as a redirect to that target before the followed request begins.

Today, once a response's headers end, endOfHeaders asks libcurl for CURLINFO_REDIRECT_URL and reports HttpPhase::Redirected only if the status is in the 300s and that pointer is non-null. I believe libcurl fills that value only once it has acted on the redirect, so at end of headers it can still be empty. When it is, the code falls through to the content-type check and the final-response decision for a response libcurl is about to leave behind. Asking libcurl earlier is not possible here, so I will read the Location header myself as it arrives.

onHeader already sees every header line and marks gotResponse on a line starting with "HTTP/". I will add a location string to Transfer, clear it on each status line so a value from an interim or earlier response in a redirect chain does not carry over, and set it when a line starts with "location:", compared without regard to case as header names require. The value drops the nine-character prefix and is trimmed of leading and trailing whitespace with AsciiText::isWhiteSpace, which also removes the CRLF. endOfHeaders then treats the response as a redirect when the status is from 300 up to but not including 400 and location is not empty. A 3xx with no Location is still handled as a final response, as before. One difference: the observer now gets the header text as the server sent it, which may be a relative reference where libcurl's value was resolved, so what the observer does with it probably needs a look. HttpGet builds Transfer by aggregate initialization, so that initializer needs a new empty entry placed after gotResponse.

A test should pin down that a 3xx response with a Location header, in any letter case and with surrounding spaces, reports Redirected with the trimmed target before the followed response. It should also check that a 3xx without Location is not reported as a redirect, and that in a chain of redirects each step reports its own target.